The Qt front end has no way to show a report list field in a dialog. The trade details dialog needs its history list shown as a table, with a mark icon in each row's first column. When the user picks a row, the dialog model should learn of it. When the model moves the selection or rebuilds the rows, the table should follow and scroll the row into view. Columns must be wide enough that no figure is cut. This dialog also has a read-only multi-line remark box, and it should look read-only like the single-line boxes do.

Bindings today covers line edits, plain text edits, combos, radios, check boxes and labels. There is no binding for a ListField, so a QTableView over one cannot be wired to the model. I'll add a bind overload that builds a ListFieldModel parented to the view and sets the view's look through showIn, using the font height plus 6 as the row height. It also takes a markIcon callback for the first column. User changes of the current row go to the model through a new DialogModel::pickRow. That keeps to the rule that views change dialogs only through the model's user-action calls, so whatever handler the dialog registered fires.

The hard part is feedback. The refresh closure calls sync and showSelection, and those move the selection model. That would fire currentRowChanged, which would call pickRow back into the model. So I guard it with a shared bool, set around the refresh work. It has to be shared because both lambdas capture it and outlive the bind call.

The rule for when to reposition is: if sync reports a rebuild (I'll make it return bool), or the field's selectionRevision differs from the one last shown, force showSelection to reselect and scroll. Otherwise it only acts when the view's current row differs. On every refresh, fitColumns sets each column to the largest of the field's width, the header hint and the cell hint. An invalid current index maps to row -1.

showReadOnly now takes QWidget* so the plain text edit can use it too. The header needs the new declaration and QIcon.

Tests should pin down four things:
- picking a row updates `selected` and fires the change handler;
- a model-side select scrolls and selects without calling back into pickRow;
- a rebuild reselects;
- the view's enabled state follows `field.enabled`.